Some songs show wrong or missing tags, or do not open at all, even though other players read them without trouble. One case is an ID3v2 tag at the start of a file that TagLib misreads in forms other readers accept. Another is a FLAC file whose metadata includes a block of zero length: TagLib 1.13 rejects the whole file, while other readers just skip that block. Reading should see what other readers see. Saving must leave the file's bytes as they are and keep only the repairs it already makes.

Today ReadStream asks HeaderRepair::find for the patches it lays over every read. Those are the repairs a save also writes into the copy, such as the RIFF size fixes. That set is the wrong place for fixes that exist only to get TagLib to agree with other readers, because a save would write them into the user's file. So I am adding a second entry point, findForReading. It starts from find()'s patches, adds two more kinds, and seeks the stream back to 0 at the end. ReadStream gets a Repairs choice that defaults to SaveRepairs, so existing callers keep their behaviour and only the read path asks for ReadingRepairs.

For ID3v2, I read the 10-byte header and go on only for "ID3" with major version 3 or 4. I take the synchsafe size and read the whole tag. A short read means I give up. Id3v2Repair::repair has to see the tag as find() has already mended it, so I overlay the existing patches on the bytes first. Its result, when not empty, becomes one patch at offset 0 covering the tag. I am assuming repair returns a tag of the same length, or empty when nothing needs fixing. I should confirm that in Id3v2Repair, since a patch of a different length would shift everything after it.

For FLAC, I skip a leading ID3v2 tag if there is one, including the 10-byte footer when header byte 5 has the 0x10 flag. Then I require "fLaC" and walk the block headers. A block of length zero whose type is not 0, 1 or 3 gets its type byte rewritten to padding, type 1, with the last-block bit kept. Stream information, padding and seek table are left alone. The walk stops at the last-block flag or a short read, and after 1000 blocks so a damaged file cannot make it loop for long. A zero-length block still moves the offset on by its 4-byte header.

Tests should cover these cases: a FLAC file with an empty block of some other type, such as a picture or a comment, opens for reading and shows its tags; saving the same file leaves those bytes unchanged; the same case behind an ID3v2 tag with a footer; and an ID3v2 tag that TagLib misreads comes out the way other readers show it.